Encoding plain text to URL or HTML in the codec tool can be refused as out of memory when plenty of room is actually available. The memory check assumes the worst case, where every byte becomes a percent escape or every character becomes a six-letter entity. Text with few or no characters to escape is therefore turned away. The tool should judge an encode by what the given text really needs. It should still refuse work that truly does not fit, so that ordinary text is not rejected when memory is tight.

Today `Codec::workingBytes` takes only a byte count. For a URL encode it returns 11n, which allows for the text, every byte as %XX in UTF-16, and then Latin-1. For an HTML encode it returns 20n, which assumes every character becomes a six-letter entity. The view model calls it with the unit count before the UTF-8 exists. The bound is safe, but it is far too loose for ordinary text. The only way to tighten it is to look at the input itself.

In the encodings file, `percentEncode` already counts its exact output length in a loop over the UTF-8 bytes, using a static allowed-character table inside the function. I'll move that table to a namespace-level constant and split the count out into `percentEncodedLength(utf8, plusForSpace)`. `percentEncode` then sizes its output with that function, so the two cannot disagree. For HTML I'll add `htmlEscapeAdded(utf8)`. The five escaped characters are all ASCII, so counting over UTF-8 bytes gives the added UTF-16 units: '&' adds 4, '<' and '>' add 3, '"' adds 5, and '\'' adds 4. These increments have to match whatever `htmlEscape` actually emits, so I'll check them against it.

`workingBytes` then takes a `QByteArrayView` and builds its URL and HTML encode figures from these exact counts. I'll budget the escaped HTML text at four times its length in UTF-16, because that text is grown by doubling. The view model needs two checks. The first covers the units alone, before making the UTF-8. The second covers `workingBytes(input, …)` once the UTF-8 exists. The existing tests that passed a length now pass the text. The new tests should pin down three things. First, both counting functions must match the real encoders' lengths across random mixes, including spaces, non-ASCII characters and surrogate pairs. Second, plain letters must pass under a budget that an all-escape text of the same size would exceed. Third, `workingBytes` must still cover the output.